Today the image window's context menu can copy the picture or save it as a PNG, but it cannot export the played recording as a track or write its accuracy report. A user reviewing a recording wants to save the track as GPX, KML or CSV, and the accuracy report as HTML or PDF, from that same menu, without leaving the window.

At present BuildImagePopupMenu offers actions like "Save report as PNG…", followed by a separator and "Set Current". None of them reach the recording itself. The work of choosing a file, checking that a recording is loaded and not recording or syncing, and running the export on a worker thread belongs to the main form's SaveReview(bool report). That method knows the file line, the protocol and the statistic filter. So the menu items should only forward to it, with false for the track and true for the report. They should not ask for a file name or build the job themselves. Owner.MainForm may be null, so each lambda checks it before calling.

I add two actions after "Save report as PNG…" and before the separator, and keep them in the ExportTrackItem and AccuracyReportItem members the header declares. A test should check that triggering each action calls SaveReview with the right flag. It can use the SaveDialog hook to answer the dialog.